Every node placed in an arena costs an extra pointer of space, because the arena's address sits just in front of it. Nodes of their own need separate `in_arena` checks at every retain and release. Arena-backed trees should use less memory, and nodes should say where they belong through a single header word.

Today `arena::node` reserves `sizeof(arena*)` before each node and memcpys `this` there. `arena_of` reads it back by looking just before the node, and `refs == in_arena` marks that the node belongs to an arena. So `link` needs both the sentinel compare and that backward read, `node_in_new_chunk` grows by the extra pointer, and `yojson::destroy` branches on `in_arena` by hand. My plan is to put the arena's address into `refs` itself, with the low bit set. An own node then counts in steps of two starting from `one_ref`, so its word stays even. `payload_node::arena()`, `retain()` and `release()` hide the difference, and a `static_assert` on `alignof(arena_count)` keeps the low bit free. I prefer this to a separate tag field, which would just move the overhead elsewhere.

With that in place, `link` becomes `n->arena() == this`, and `node_in_new_chunk` grows by just `bytes`. Every place that builds a node of its own has to use `one_ref` instead of 1. Immortal counts (1<<62) are even, so they still read as nodes of their own. Any other reader of `refs` or `arena_of` probably needs a look. Tests should cover copying and dropping nodes of their own and arena nodes, including a child from another arena.